The assemble form and the message list each reach the editor's highlight mark through loose callbacks (a highlight-range function and a clear-highlight function) that the window has to remember to wire. They also depend on the whole shell host just to show status text. If the wiring is forgotten, a message's place silently goes unmarked. The form should mark and unmark the last message's place by itself. It should report "assembled" so that more than one listener can follow, and it should depend only on the narrower workspace services it uses.

Today TAsmForm holds a TShellHost reference and exposes three std::function members. Assembled is called at the end of MakeOutput. HighlightRange and ClearHighlight default to no-ops, and HighlightMessage calls one of them depending on HasMessage. Nothing forces the window to fill these in, and a std::function allows only one listener. TMessageList has the same pattern with its own HighlightRange. I want the constructor to take a TTextEditorHighlightWordHelper& mark directly and call Mark.ShowRange(MessageLine, MessageColumn, MessageLength) or Mark.Hide(). Assembled becomes a TNotifier<>, and MakeOutput calls Notify() on it.

The host changes too. It is taken as a const TWorkspaceHost& and stored by value, which suggests it is a small bundle of service handles; the message list uses Status and Printing. I could have kept the callbacks and only added subscribers. But the mark is a concrete editor object that both the form and the message list share, and injecting it removes the wiring the window would otherwise have to do. The TShellHost forward declaration goes, and the header now includes notifier.h and workspace_host.h. TMessageList gets the same constructor change and TExternalBuild the same host change, so the window's construction code and every Assembled subscriber need updating; I still need to check those. A test should build the form with a recording mark and check three things: ShowRange gets the message's line, column and length when there is a message; Hide is called on a clean assembly; and Assembled notifies every subscriber once per MakeOutput.